Output tests can inspect rendered pages pixel by pixel, but they have no way to check which fonts a generated PDF uses, what type each font is, or whether it is embedded. Tests need that, so that font selection and embedding regressions get caught.

The test_output helpers today cover images, with things like count_colour and colour_near, and a run/quote pair for shelling out. Nothing reads a PDF's font table. The easiest source for that is pdffonts, whose table gives each font's name, type, encoding and an "emb" column. I mean to parse its stdout with a regex rather than slice fixed columns, because column widths shift with name length. The regex anchors on the known type strings ("Type 1", "TrueType", "CID Type 0C" and so on) so that multi-word types don't break tokenisation. It then skips the encoding token and captures the yes/no that follows. If pdffonts is missing or fails, I return an empty vector rather than aborting.

The names need normalising. A 6-character subset tag followed by '+' is stripped, and anything after a comma (a style suffix like ",Bold") is dropped. That lets tests compare against plain family names. The header has to declare a ListedFont struct and the function, and it probably needs <vector> and <string> available there. A test should check a known PDF: the subset prefix removed, the type matched, the embedded flag correct, and an empty result for a nonexistent file.